A scan can hang for good. If the camera swallows a shot, or the shutter is refused, no photograph ever arrives and the scan waits forever. A photograph that comes late can also be filed under the wrong scan. Transfer notices left over from an earlier camera session can reach the camera SDK after a reconnect, and they must never touch it. The log is also too coarse. A shot that was taken but left the camera's controls locked is reported as a failed shutter. A photograph that was saved whole is reported as not saved just because the camera did not confirm the download. Each of these cases should be told apart, and a scan should stop cleanly when a photograph is overdue.

Right now `Shoot` returns a bool: false when there is no connection or `TakePicture` is not `EdsResult_Ok`. `SaveTransferredImage` returns a bool too. It refuses when there is no controller at all or the message is not a transfer message, downloads the item, and calls `AddCapturedFile` itself. Two problems follow from this. First, the only test for staleness is `!Controller`. A transfer message queued by a session that `Connect` has since replaced would reach `DownloadItem`, or at least `EdsRelease`, on a reference that died with the old SDK session. Second, every failure collapses into false. An unlock failure after a good shot, or an `EdsDownloadComplete` failure after all bytes are on disk, both read as "nothing happened", and the log says so.

I want outcome types instead of bools. A shot is Refused, Taken, or TakenStillLocked. A transfer is Stale, Failed, Saved, or SavedCameraMayKeepCopy. That needs `TakePicture` and `DownloadItem` to report the unlock and completion results through extra out-parameters, which I have to add on the controller side. For staleness, I compare the message's `wParam` against `Controller->GetSession()`. A bare null check can't tell an old session from the current one once a new controller exists. This relies on the controller stamping its session into `wParam` when it posts the message, and that code still needs a look. The message-kind check comes first, so a non-transfer message is Failed, not Stale.

To stop a scan that waits forever, I keep a queue of accepted shots whose photographs have not come yet. Each entry holds the `MonotonicMilliseconds` time of the shutter and the scan number, with 0 for a single shot. Photographs arrive in shot order, so the oldest entry is the one an arriving photograph answers. Because of that, `SaveTransferredImage` should stop listing files itself. It records the name in a last-saved field, and the caller decides whether the file belongs to the current scan's `CapturedFiles`. The stepper starts a photo timer after every scan shot, refused ones included, and stops the scan when the timer fires. `StartScan` writes off entries older than the limit, so a swallowed shot from before cannot claim the next scan's first photograph.

Edge cases. `Connect` and `Disconnect` must both clear the queue, because an ended session's photographs can never come. A refused shot is not queued. The write-off test uses `>=`, so an entry exactly at the limit goes. `WriteOffOwedPhotos` takes the limit as a parameter rather than reading the timeout itself. That way `StartScan` can fall back to a default when the timeout is 0 and the timer is off.

The reliability tests need new expectations. A fault in `EdsDownloadComplete` now logs a kept photo, not "not saved". An unlock fault logs its own line followed by a save. The meaning of `WaitsAfter` shifts from "waits for good" to "waits until the time limit stops it". A test should also confirm that a transfer from a replaced session makes no SDK call at all.